Each benchmark program currently carries its own copy of the same small helpers: a steady clock alias, an elapsed-seconds function, a millisecond timer built on the performance counter, sort-and-pick-the-middle median code, and the block that fills a FoundItem from a file's attributes. The copies have already drifted, with some written inline and some as local functions, and one median guards against an empty list while others do not. The timing and summary logic should live in one place so that every benchmark measures and reports the same way. Fixes should then need making only once.

This delete end-to-end benchmark defines Clock as std::chrono::steady_clock and has its own Seconds(since). It also has a local Record(path) that calls GetFileAttributesExW and copies the attributes, write time, low size word and the name into a FoundItem. At the end of main it sorts ratios, deleteSeconds and floorSeconds, then prints element kRounds / 2 of each. The list-fill, delete-path, startup and the two walk and recipe benchmarks each repeat some of this. Some subtract time points inline, some time with QueryPerformanceCounter and some have their own Median. The list-fill benchmark builds a FoundItem field by field, exactly as Record does here.

The other benchmarks are being moved onto a shared bench_util.h in namespace klarex::bench at the same time. That header should provide Clock, Seconds, Milliseconds, Median and Record. So in this file I drop the chrono include and the local Clock, Seconds and Record, and bring the shared names in with using-declarations. The call sites, Seconds(start) in FloorSeconds and the Record calls further down, then keep their spelling. The three medians become Median(deleteSeconds), Median(floorSeconds) and Median(ratios). Median should take its vector by value so callers keep their order. It should probably return 0 for an empty input, like the guarded version in the delete-path benchmark, because that caller now relies on it. Picking the element at size() / 2 gives the same index as kRounds / 2 here, so the printed numbers stay the same. The algorithm include has to stay, because the latencies vector is still sorted here for the p95 figure. That percentile is specific to this file, so I leave it inline.

One thing needs a look. The delete-path benchmark has its own template also named Seconds, with a different signature. It has to call the shared one fully qualified so the two don't clash. The walk benchmarks still pass std::function to Milliseconds, so the shared version must accept a callable in that form.

A test should check three things. Median returns the middle element of an unsorted odd-length vector and does not reorder the caller's vector. Median of an empty vector gives 0. Record produces the same fields as the old inline code did.